Faces with more than three corners are always split as a fan from the first corner. That is correct for convex faces, but a concave face (an L-shape, for example) gets triangles that spill outside its outline and overlap each other. The mesh then looks broken, and any check built on it reports problems that are not in the file. Concave faces should be triangulated so that they cover their own outline. Faces that cannot be split cleanly should still load, but the user should be told about them in the notes.

Today AddFace counts each face with more than three corners in polygons_ and adds count - 2 to polygonTriangles_. The fan triangles (c0, ci, ci+1) land in mesh_.triangles. Finish adds one note saying these faces were split as a fan from the first corner. The geometry is never looked at. It can't be at AddFace time anyway: an OBJ face may name a point that a later line defines, which is why suspects_ is rechecked in Finish. So any shape-aware split has to happen in Finish, after the out-of-range checks have passed and every corner is known to be inside the points.

My plan is to keep the fan in AddFace, since the triangle count and indices stay the same. I'll also record each polygon: where its triangles begin in mesh_.triangles, and its corners copied into one flat polygonCorners_ vector. Then Finish hands each polygon to a SplitPolygon helper in Polygons.h. The helper overwrites the count - 2 triangles in place, using ear clipping in the face's plane when the face is not convex. Doing it in place means the triangle count that was checked against the library limit does not change. It also means triangle order and any per-triangle bookkeeping elsewhere keep lining up.

The note needs to change as well. With no ears it keeps the old wording. Otherwise it says how many faces were ear-clipped and that the rest are fans. A separate note counts the faces that failed (self-crossing, far from planar, or degenerate) and were left as fans. Tests should cover an L-shaped quad-plus face whose triangles stay inside its outline, a convex face that keeps the exact fan, a bowtie that falls back and shows up in the failed note, and the index of a polygon that comes after plain triangles.